On the contacts page, pressing Add leaves the old selection in place and also selects the new contact. A following Delete then removes records the user probably no longer thinks of as selected. Add should select only the new record, as the other list pages already do.

Right now ListPanel::add appends the row and then branches on m_setup.addKeepsSelection. The contacts form is the only setup that sets it to true. In that case the new item is just marked selected on top of whatever was already selected. Every other page goes through selectRows({ row }). The result is that after Add on contacts, two rows are selected: the earlier one and the new one. Delete acts on both of them. The bug is that branch itself, so I'm dropping the flag from the setup struct and from the contacts form, and calling selectRows unconditionally. I'm not adding a per-page opt-out, because no page should keep a stale selection here. The custom title prefix is separate and stays.

The test data for "contacts add" needs updating. The names stay the same. The selection changes from rows 0 and 4 to just row 4, and the title now reads "1 selected" instead of "2 selected". The comment above the title prefix field in the setup struct still says Add keeps the selection, so it needs a look too.